The distribution tests and the command table do not match the project's formatting style. The long initializer lists of command ids are packed several to a line, one-line function bodies sit on a single line, and the include block is out of order. A formatter run over these files would rewrite them, so any real change to them drags in formatting noise that has nothing to do with it. I want the files brought in line with the formatter's output, with no change in behaviour or in what the tests check. Later reviews should then show only the actual edits.

The move-mode test in this file runs two loops over braced lists of command ids. The first list has 25 ids packed two to four to a line. The formatter wants that list one element per line, probably because the packed layout does not fit its bin-packing rules for a list that long. The second list, with seven ids, should be reflowed so that kDvNextList moves up onto the first line and only kDvPrintNotes wraps. Neither loop body changes. The EXPECT_TRUE and EXPECT_FALSE on RowOf(id).blockedWhileMoving stay as they are, so the test still pins the same split between commands that move mode blocks and those it allows.

The other files get the same treatment. In the command-table source, the one-line helpers such as Scroll, StepBar, Resize, Toggle, OnCursor, OnDepartments and DistributionView::Commands should be expanded into multi-line bodies. Some kRows entries should be rejoined so that they fill the line width. In the commands test, the resource_ids.h include should move to its sorted place after the gui headers. The ReadTimetableBytes assertion and the LB_GETTEXT resize should be rewrapped, and the QuestionCase initializers should be broken out one field per line.

I will let the formatter produce all of this rather than edit by hand. Hand edits would drift from the configuration and be undone on the next run. The one thing to check is the include reorder, since moving a header can in principle change which declarations are visible. resource_ids.h probably only defines ids, but that still needs a look. Nothing else changes meaning. The ids, their order in each list, and every row's fields keep their values. No new test is needed: the existing tests should build and pass unchanged, and that is enough to confirm the reformat is faithful.